Starting a new tour can silently close the tour being recorded. It can also overwrite an existing file. When it fails, the user only sees a generic "cannot be written" message in a box titled "Tour Import". A new tour should refuse to replace an existing file and should say exactly why it failed, under a fitting title.

Today RecordingSession::startNew closes any running recording itself and then builds the new Tour and TourRecording at the path without checking whether a file is there. ShellMenus::startTour reports every false return as "The tour file … cannot be written." MenuCommands::runNewTourFlow shows every error under "Tour Import". I want startNew to refuse instead: it should fail when a recording is active, and fail when FileExists(path). It should take an error string, so each cause gets its own message, including a write failure from TourRecording::startNew. Closing the old tour becomes the caller's job. startTour already calls closeTour() when a recording is active, so I'll note that there and pass the error through. I'll also move the declaration next to close() and document what both do.

In the menu I keep "Tour Import" only for errors that start with "This map or tour". Those probably come from the catalogue check. Everything else gets "New Tour". Tests should pin three things: startNew fails and leaves the file alone when the path exists, it fails while another tour is recording, and a fresh path still starts recording.